Saving the library rewrites the file every time, even when nothing in it has changed. Panes store their state on every save, usually the same state they stored last time, so an untouched library ends up with a fresh modification time and a new file. Backup tools, sync services and anyone watching the file then see changes that never happened. A save should leave the file exactly as it is (bytes and modification time) when memory holds what the file already holds. Every real edit must still be written, including subtle ones like an integer replacing an equal real.

Today the Value containers' mutators just change the container. Dict `set` assigns over any existing entry, `remove` erases, and the array operations `append`, `insert`, `replace`, `removeAt`, `removeValue` and `clear` edit in place. Nothing records that a change happened, so the saving code cannot know whether memory still matches the file. Comparing the whole tree with the file at every save would be costly. It would also be wrong, because == takes integer 1 for real 1.0, while the written file tells them apart.

My plan is a process-wide counter that every container change bumps. Saving remembers the count it last read or wrote at, and skips the write while the count is unchanged and the file itself has not been replaced. The key detail is what counts as a change. Storing a value that is identical to the one already there must not count, or the panes' habitual re-stores would defeat the whole thing. "Identical" has to be stricter than ==. It needs the same type. Reals must match in sign as well, so -0.0 for 0.0 counts as a change. Containers must be the same object, because an equal but distinct container could be edited later through another handle. Other cases are no-ops too and must not count: setting null for a missing key, removing a missing key, and clearing an empty container. Real removals, inserts and appends always count. Probably some internal rebuilding should be able to run without counting, so I want a scoped way to suspend counting per thread.

Beyond the mutators, the data source needs the bookkeeping for this. It has to note the file as current after each read or write, and decide whether the file still holds what memory holds, also checking the file's inode, size and modification time. Its own tests check that an unchanged library keeps its bytes, mtime and inode, and that each kind of edit still gets written.

In the Value tests I want a table of edits on a fresh dict and array, each checking whether the counter moved. It should cover new key, different value, same value, real for an equal integer, negative zero, the same string, the same container, an equal other container, null removal versus null for a missing key, both remove cases, clear, and each array operation. It should include replacing with the same value and clearing an empty array.